The exported scope entry points (ScopeShow, ScopeHide, ShowNext, ExternalNext, ScopeCleanBuffers, QuickUpDate) put each single-statement guard body on its own line. The rest of the project is being brought to one formatting style in which a short guarded statement stays on the same line as its condition, as long as it fits the line width. These functions should follow that style so that running the formatter leaves them unchanged and review diffs show no formatting noise. Behaviour must not change.

Each exported wrapper here does one thing. It looks up a window or channel through ScopeRegistry::instance() and acts on it only if the lookup returns non-null. ShowNext and ExternalNext also check the incoming point pointer first. Today every one of those unbraced bodies, including the loop body in ExternalNext, sits on its own line under the condition. The project's formatting now allows short if-statements and loops on a single line, so this file no longer matches what the formatter produces. The test sources that go with it are being reformatted the same way, with guard bodies joined to their conditions and long calls rewrapped.

I am only joining each condition with its body where the result fits the line width. I am not adding braces and not restructuring the code. The file keeps its brace-less style, and the null-guard semantics stay exactly as they are. ShowNext still returns early on a null point. ExternalNext still counts only the pushes that succeed, still stops when c is null, and still returns 0 when points is null. The comment promising that the entry points keep their exact types is unaffected, because no signature changes.

No new test is needed since nothing can behave differently. The real check is that the file compiles to the same code and that the existing scope and spectrum tests still pass. A formatter dry-run over the file should also report no further changes.